The damage check on image sizes works out an image's byte count by its own inline multiplication rather than through the reader's shared per-image byte count, so the two could drift apart. The check should use that one count, and the file should match the project's formatting.

Right now checkBytes computes the byte count as header.pixelCount() times layout_.pixelSize. It reports damage only when that count is non-zero and header.offset plus the count runs past fileSize_. Elsewhere the reader probably sizes images through bytesOf. If the two rules ever differ, the damage check and the actual reads could disagree about where an image ends. I'll call bytesOf(header) in checkBytes so there is one definition, and keep the zero guard and the past-the-end comparison as they are. I still need to confirm that bytesOf takes an ImageHeader and returns a 64-bit count, so a large image can't be cut short.

The shortRead message is only rewrapped to the formatter's line width, with the text unchanged. A test should check that an image ending exactly at fileSize_ passes and one ending a byte later is reported.